Several benchmark programs each carry their own replacement of global operator new and delete so they can count heap allocations. The copies have drifted. Some count frees and some do not. They see only operator new, so a malloc, calloc or realloc made inside a frame goes uncounted and a "zero allocations per frame" goal can pass when it should fail. I want one shared way for every benchmark to count heap calls, with the malloc family included. The existing counters and figures (allocations per frame or step, live growth) should keep their meaning and be reported the same way.

This benchmark file defines its own g_allocations and g_frees atomics. It also replaces operator new, operator delete and the sized delete, each marked noinline so the compiler cannot pair an inlined malloc with a delete. BM_Inactive_Backend_Frame and BM_Profiler_Capture_Full_Frame snapshot g_allocations before a batch and add the difference afterwards. Time_Level_Tool takes allocations minus frees before 600 extra frames and reports the change as the live_growth counter. The render, HUD and menu benchmarks each keep a near copy of the same hooks, and theirs drop the free count entirely. That means every file has its own idea of what is being counted.

The main gap is that a hook on operator new only sees C++ allocations. A library that calls malloc directly slips past it, and ImGui or GL-side code probably does this. The menu benchmark's goal of zero heap calls per settled frame is meant to cover the malloc family too. Keeping one replacement per translation unit also repeats the same code and invites drift. And if two of these files were ever linked into one binary, the replacements would collide.

So I am moving the counting into a shared harness header, bench/harness/heap_count.h. It exposes Heap_Allocation_Count() and Heap_Free_Count(), and its implementation presumably hooks the malloc family as well as operator new. Every call site switches from g_allocations.load() to (long long)Heap_Allocation_Count(), and from g_frees to Heap_Free_Count(). The long long arithmetic stays, so the differences and the counter names are unchanged. I could instead widen the local hooks to cover malloc in each file, but that repeats the harder part, interposing malloc, four times over. With this file's hooks gone, <atomic> and <new> are no longer needed here.

Some edge cases need thought. Counting now starts before main and includes allocations made by the harness itself. That does not matter, because every measurement is a difference between two readings. live_growth depends on frees being counted for every path that allocations are counted for. If malloc is counted but free is not, or the other way round, the live figure drifts. realloc needs a clear rule too, since it can both allocate and free. That needs a look in the shared implementation. The cast from whatever type the counters return is kept explicit so the subtraction stays signed.

The other benchmark files get the same switch: render frames, HUD balloons and the menu pages. The menu file also rewrites its goals, and the HUD file routes its printf through Bench_Printf from bench_process.h. Tests should pin down three things. A frame that only calls malloc must raise Heap_Allocation_Count. A matched allocation and free must leave allocation minus free unchanged. A known allocation-free loop must still report zero allocations per frame.